Two problems make traps to the SNMP master unreliable. First, when a request names many items or long ones, the trap grows past what the master takes in one message and is refused, so nothing reaches the master at all. Instead it should drop items from the end until the trap fits, say in the log which trap lost how many, and still give the board every item whole. Second, if no community answers at the first trap, the status value is never looked for again. If the status fetch keeps failing, every trap waits through the fetch timeouts. The status should be looked for again later, but not on every trap.

Today `fetch_status` calls `find_community` and, when that finds nothing, sets `status_fetched` and returns. So a master that was down or not yet configured at the first trap is never asked again, and every later trap carries whatever `enterprise_status` already held. When a community is found but `getone_answers` fails or the marker is missing, the status probably stays unfetched and the search runs again on the next trap. That means paying `getone`'s timeouts on every trap until an answer comes.

I want one rule for both cases: keep searching until an answer comes, but at most once per interval. I'll keep a steady-clock deadline, `status_search_due`, compare it to now, return early while it is in the future, and push it forward by a minute before trying. A missing community then just returns without setting `status_fetched`, so the next due search tries again. The deadline is state like `status_fetched` and needs a declaration next to it. Tests reset it to a default value, which is in the past, so the first trap always searches.

The other problem is in `send_snmp_trap`. It builds a `trap_view` that cuts each string to `MAX_OCTET_STRING` and hands the whole list to `trap_transport`. If the result exceeds the master's limit, the transport refuses it and the trap is lost with only the SMUX4022 line. Cutting strings shorter would garble values, and dropping whole items from the end keeps every value that does go out intact. The board path, `send_ppp_trap`, already gets the untouched list and should keep getting every item.

To drop from the end, `trap_view` needs to end early. I'll give it `size()` and `keep(count)`, which relinks the first `count` cells and clears the next pointer of the last one kept. `list()` returns null when nothing is kept. The constructor just calls `keep` with the full size. The cells before the items (host name and status) are fixed. `send_snmp_trap` needs the request to know how many trailing cells are items, so its signature changes to take the `trap_request`. The header comment and `handle_trap_request` change with it. The item count is the smaller of `item_positions.size()` and the view size, so a short list never underflows `fixed`.

For the fit check I'll use `trap_fits` on the cut view rather than re-encoding by hand, so the measurement matches what the send encodes. A request may name hundreds of items, and more items never make the trap smaller. So I try everything first, then binary-search with `low` fitting and `high` not, and leave the view at `fixed + low`. If even zero items do not fit, `low` is 0 and the send goes ahead and fails as before with SMUX4022. When items are dropped, one line goes out as SMUX3042. It names the trap number and the record name, bounded by `REGISTRY_NAME_SIZE` since it may not be terminated, and says how many of how many items were dropped.

Tests should pin down several things. The fit check should agree with the send exactly at the limit. Against a real SMUX session, parameterised by item sizes, the sent PDU should stay within `SMUX_MAX_PDU`, contain exactly the first items that fit, and produce the expected log line or none. The board should still hold every item whole. For the status, a failed search should not repeat within the interval but should repeat after it, and a missing community should no longer stop the search for good.